Glyph drawing needs to turn one CP932 character code, either a single byte or a lead/trail pair held in a 16-bit value, into a Unicode code point. Today only whole strings can be converted. The wanted result is a per-character conversion that reports failure for lone lead bytes and pairs the code page does not define. It must also be cheap when called repeatedly for the same character.

Today the platform layer converts whole strings with ConvertCp932ToUtf8 and back with ConvertUtf8ToCp932, and glyph code would have to build a string and then decode UTF-8 for every character. I'll add a per-character entry point that returns true on failure, matching the project's convention. Codes up to 0xFF use the same single-byte table as ConvertCp932ToUtf8, so half-width katakana map into the FF61 range and a few high bytes go to private-use points. A lead byte on its own is rejected. For pairs I first check that the high byte is a lead, then run the two bytes through the existing ToUtf8 converter and decode the UTF-8 by hand. An empty result or a NUL output counts as rejected.

Because glyph drawing asks for characters one at a time, I remember each pair's answer in a thread_local 64K table. Zero marks a slot as not yet computed and all-ones marks it as rejected, which is why a decoded zero has to be rejected. Tests should cover ASCII, katakana, kanji, the vendor extensions (0x8794, 0xFA40), the wave-dash and backslash variants, lone leads, and undefined pairs such as 0x8120, 0x85A0 and 0xFFFF.